After the language button switches the main window to English, the test only checks captions and text values. Nobody can see how the translated tab page actually looks, so layout problems such as clipped or overlapping English labels go unnoticed. A visual snapshot of that page is wanted for review.

The test TheLanguageButtonSwitchesTheWholeWindow clicks the language button and then asserts that captions like "Generate XML", "Projectname" and "Total" appear in English. It never shows the window, so nothing is rendered and any layout trouble from the longer English strings stays hidden. I want a picture of the English page to inspect by eye. I am choosing a saved image over more text assertions because geometry problems are hard to express as assertions. This does not replace those checks.

While the window is still English, and before clicking BreloButton2 to switch back, I'll call m_main->Show(). Then I'll select tab 4 of the "SSTab1" TabDialog and call DoEvents so the page paints. Finally I'll grab the widget through m_main->Window() and save the image to a file in /tmp, asserting that the save succeeds. Grabbing before the event loop runs would probably capture a blank or stale page. The existing check that m_dialogs->shown is empty still follows, so I'll need to confirm that showing the window does not open any dialog. The test should pin down only that the capture is written. The image itself is for a person to review, not for comparison against a reference.